When the main window opens a network database whose computers have a schedule switched on, nothing about that schedule may come to life: no schedule timer on the computer or the root group should start, and nothing should be wired up to react when a schedule falls due. The stored schedule settings must still load intact, and the normal start-up check must still run. Separately, File > Exit must actually close the main window. Both behaviours need tests so they cannot quietly regress.

The main-window test suite already checks that loading a database starts one reachability check per computer, but nothing pins down what happens to stored schedules at load time. A computer with UseSchedule set and a daily interval is due every minute, so if anything at start-up switched on a ScheduleTimer or assigned an OnSchedule handler, the window could begin acting on schedules without the user asking. I want a test that makes that impossible to slip in unnoticed. Whether the production code needs adjusting for it still needs a look alongside the test.

The test builds the database with WriteDatabase, reopens it through TOstrelDatabase and LoadDatabase, switches on the schedule with siDaily, and writes it back with SaveGroup, so the scenario goes through the real load and save path rather than a hand-made file. Then it opens the window and checks five things: the schedule flag survived the round trip, neither the computer's nor the root group's ScheduleTimer is active, and neither OnSchedule is assigned. Checking the root group as well matters because a group-level timer would be just as much of a start-up side effect as a per-computer one. Finishing with WaitForChecks(1) confirms the ordinary ping check still happens, so the test cannot pass simply because loading broke.

The second gap is the File > Exit command. commandsLayout only inspects the menu and the column headers. I extend it to show the window, wait until it is exposed, trigger acFileExit and require the window to be hidden afterwards, so the action is proven to do its job, not just exist.